The enemy group still carries a stub for counting how many pending enemy actions are due from a stock. It notes a trace and always returns zero, so it claims a feature that does not exist. Take it out of the enemy code. The file's header should then describe only the field shot's drift and the pulling action's pull.

CEnemyGroup::CountDueEnemyActions(int stock, int) only records "CountDueEnemyActions" with the stock in SceneTrace and returns 0. Anyone reading the party's frame code would take it for a real count of due actions, but it never reports any. The file's header comment also says the enemies' share includes "the stock that pending actions will take", which this stub alone backs up. I am removing the function and rewording the header so it names only the shot drift and the pull. I am not making it compute a real count, because the actions behind it are not built yet, and a guessed count would be worse than none. UpdateCharacterShotState and ApplyEnemyPullToMember stay as they are.

The declaration in the enemy header still has to be removed, and so does every caller. The party frame probably uses the return value as a count, so each call site needs a look and a decision on what replaces it. Any trace expectations that list "CountDueEnemyActions" need updating too. A test should pin down that a frame trace now holds only the shot-state and pull notes, in their usual order.